Several solver agreement tests each carry their own copy of the same check: when the solver reports a win, its move line must replay from the dealt position to a victory. The copies drift apart in small ways. One shared version of this check should serve all of these tests, with the sample name kept in failure messages where a test has one.

Each of three test files hands `Agreement::Compare` a lambda with the same body. It returns early unless the outcome is `SolveOutcome::Won`, saves the position with `Take(t.session)`, plays `answer.Moves`, expects `t.ui.victories` to be non-empty, clears it, and restores the position with `PutBack`. The copies differ only in the failure text. Two print "seed N". The twin-foundation test puts `shape.what` in front. One copy also has its own comment. Since the check is identical, it belongs on `Agreement` next to `Compare`. I'll add a method that wraps `Compare` with this lambda and takes an optional `what` string, empty by default, for the sample name.

Each call site then becomes a single line, and the twin-foundation test passes `shape.what`. The message text changes a little. It becomes `what` followed by " seed N", so the comma after the shape name goes away, and with an empty `what` the text starts with a space. That is fine for a diagnostic. The helper must restore the session after the replay so the position is the same as before. No new test is needed. The existing thresholds on `compared` and `won` stay as they are, and they confirm that the refactored tests still compare and win at least as many samples as required.